The list-screen tests each check the load-more footer in their own way. They ask kit::RefreshFooter::footerOf directly and compare the result with nullptr, and some files repeat their own pull-up and refreshing helpers. This makes the assertions noisy and ties every test file to how the refresh footer happens to be attached. The questionnaire tab's paging test should state the same facts, that the load-more strip is gone at the end and returns on a first page, through one shared test vocabulary used by the other list tests.

Today the questionnaire paging test checks three things about the footer. After the last page it waits until kit::RefreshFooter::footerOf(table()) is null. After switching segment, and again after choosing segment 2, it expects that call to be non-null. The invitation and prize tests make the same checks; the prize tests also carry their own busy loop over headers and footers, and the group-topic tests a refreshing check on the header. I'm gathering these into a shared support/ListScreen.h header, used through support::hasLoadMore, support::loadMore and support::refreshing. This file only needs the include and hasLoadMore. The alternative is to keep footerOf here and only tidy the other files, but then the footer detail lives in two places, and the intent ("there is more to load") reads worse than a null check.

The meaning must not change. hasLoadMore should be true exactly when a footer is attached, so the wait after the third pull still ends when the strip is removed. The two checks after a first page must still catch a list that forgot to reattach its footer. The rest of the test stays as it is: the offset parameters of 20 and 0, the "没有更多问卷" HUD text, and 13 rows at the end. I should confirm the helper accepts whatever table() returns here, which is probably a table view that derives from ui::ScrollView. Nothing else in this file seems to use RefreshFooter directly, though that still needs a look.